The Windows picture-case program checks the library's picture output against a reference, but it does not cover several client-facing behaviours. It never checks how every entry answers extreme and malformed arguments. It never checks that a refused camera register write reaches the client's message handler, both from a plain capture and from the capture thread. It never checks that a client-supplied allocator is used, that a refused allocation fails cleanly, or that nothing leaks after halt. These paths cross the stdcall boundary, where calling-convention or ABI mistakes would go unnoticed. Their results should be recorded and compared, and the reference builder should reject a reference where they look wrong.

Right now RunPictureCases computes the gamma tables, then runs RunEntryResults and the kCases picture cases. After that it records the count of unexpected messages, clears the handler and drops the clock. Everything here is about pixels and simple return values. The allocator hooks, TekoGetCaptureStatus and the hostile arguments that the unit tests throw at the library never cross the exported stdcall entries in this program. I want each of them to produce keyed results, so the Windows build is compared against the reference on those paths too.

For hostile arguments I don't want a second copy of the extremes and size tables. The hostile-calls unit test keeps kExtremes, kSizes, SizeCase and the depth constants locally. I'll move them into a shared support/hostile_cases.h and have both the test and this runner include it. The runner only records what each entry returns. The unit test does the asserting, so here I just put every result under a key like "hostile.SetShutterSpeed(-1)". The size cases reuse the unit test's pattern: InitFilterStack with the case's zoom, reset to 160x120 RGB24, then SetFrameSize and a capture into the buffer. The rest are single calls: SetFrameSize and HaltTeko while closed, a null flag pointer to SetupCaptureIsr, TekoGetCaptureStatus with null and with size one too large, an all-empty TekoPortIo, and a half-filled allocator. These hostile calls change global settings, so afterwards I restore the load values: shutter 50, brightness 19, threshold 80, red and blue 64, auto shutter on, CCD type 0 and filter 0. That way the kCases picture hashes that follow stay the same. TekoGetCaptureStatus also needs an entry in the X-macro list with 4 argument bytes.

For messages I use a recorder with a stdcall Show. It counts messages, counts captions that are not "NOTE", and keeps an order-dependent hash of the texts. It also echoes each message to stderr, since the main pass fails on any unexpected message. These cases run after the main messages count is taken and the original handler is cleared, so they can't disturb that check. The sim fault is refuseRegister 10 (the shutter) with refuseCount 1, followed by SetShutterSpeed(70). On the client path CaptureFrameWait should return 0. On the thread path CaptureOnThread reports that the thread set its flag, which it does even when the capture fails, so the result is 1 there. Either way the next capture should succeed, and its hash is recorded.

For the allocator I use a counting allocator with stdcall Allocate and Release. It tracks live blocks and can fail at a chosen allocation index. After one good 640x480 capture I set failAt to the current count plus one. That makes the second allocation of the same resize fail, which exercises the partial-allocation unwind and not just the first request. The refused size should return 0, and the capture after it should also fail. A 320x240x16 resize then recovers. After halt, live should be 0. calloc with a size of at least 1 avoids a null from zero-byte requests being taken as a refusal.

I considered folding these into RunEntryResults. They each need their own VirtualCamera and teardown, and the message and allocator cases must run after the original handler is cleared, so separate functions are cleaner.

The reference writer should pin down the semantic results, not just their hashes. That means note.client.result 0 and note.thread.result 1, count 1 and no other captions on both paths. For the allocator it means held 1, refusedSize and refusedCapture 0, and liveAfterHalt 0. The existing ".ok"/".size" rule already requires the recovery captures and the message-case sizings to succeed. alloc.refusedSize should be 0, but it does not end in ".size", so that rule does not match it. So the rule needs no exception there.